Every printer family (Orhmet, Posnet, Elzab, Elemis, TP Line) has its own copy of the rule for margin-scheme lines. That rule says such a line prints under the configured margin letter, and that letter must carry 0% in the VAT table read from the printer. The copies are nearly identical but must be kept in step by hand. We want one shared rule, so every printer accepts and rejects the same margin setups and a future fix lands once.

Right now COrhmet keeps its own private CheckMarginLetter and ResolveVatLetter. CPosnet has the same pair. CElzab has CheckMarginLetter plus ResolveGroup, CElemisPrinter has TaxLetter, and CTPLine inlines the margin branch at the end of its ResolveGroup. Each one does the same thing. Apart from TP Line, a non-margin rate goes to LookupVatLetter. For a margin rate, it fails with kMsgBadVatRate when Params().GetMarginVatRate gives no letter, or when that letter is missing from m_vatLetters or its rate there is not 0. Apart from TP Line's ordinary rates, the only thing that varies is the name, plus Elemis writing straight into the output letter before the check. LookupVatLetter and m_vatLetters already live on IAbstractPrinter, so I'm lifting CheckMarginLetter and one ResolveRateLetter into the base class rather than making a helper for each family. The base goes through m_params with a null check rather than the Params() accessor, so a missing params object fails with kMsgBadVatRate.

In Orhmet, BuildItemRecord switches to ResolveRateLetter. The two private methods and their header declarations go away, and CheckMarginLetter now resolves to the base version. TP Line keeps its own group handling for ordinary rates and just delegates the margin fall-through. A test should cover several families and confirm that a margin line fails when no margin letter is configured, fails when the letter is absent or non-zero in the read table, and otherwise gets that letter.